The generic windowed dialogs currently show up as a bare message box. That box cannot offer a template's check box or close itself after a while. Text with Latin-1 characters also comes out garbled, because the toolkit expects UTF-8. Dialogs should show their check box and close-after behaviour when a proper dialog window is possible. They should still work, with readable text, when it is not.

At present, WindowedDialog copies the request's title, text and button labels straight into std::strings and hands them to ShowMessageBox. The labels lose their '&' marks first. A message box only knows buttons, so anything the caller now puts in the request, such as checkBoxText, closeAfterMs or closeButton, is simply lost. The engine's strings are single-byte Latin-1 while the toolkit reads UTF-8, so any accented character breaks. My plan is to keep the message-box path but move it into an anonymous-namespace MessageBoxDialog and run every string through Latin1ToUtf8. That includes the label after its '&' marks are stripped. WindowedDialog then tries OpenFltkDisplay and hands the request to ShowFltkDialog when it succeeds, and falls back to the message box otherwise.

Making the message box itself richer is not possible, since SDL's box has no check box or timer. The fallback therefore stays button-only. Its buttons carry only the unticked answers, which is what the comment should say. The FLTK dialog still needs writing, and it probably relies on MainWindowX11Id, PumpMainWindowWhileModal and EndModalDialog. Tests should pin down two things: the Latin-1 to UTF-8 conversion of title, text and labels, and the message-box fallback when no display opens.